When a zip entry is looked up by a name that contains a NUL byte, the lookup today stops at the NUL and can return the member named by the part before it. A name with an embedded NUL should match only an entry whose full name, NUL included, is the same.

Right now findEntry measures the wanted name with std::strlen on name.c_str(). So it lower-cases only up to the first NUL, and it builds the string_view it compares against from that shorter length. A requested name like "a.htm" followed by a NUL and more text therefore compares equal to a central-directory entry named "a.htm". The SharedString already carries its full length, so I take name.view() for both the lower-casing loop and the comparison. Then nothing after the NUL is dropped, and <cstring> is no longer needed. I keep the approach of lower-casing in place and comparing whole strings rather than adding a separate NUL check. Rejecting names that contain a NUL would also work, but this way the comparison itself says what counts as a match.

The comment on findEntry should now say that the whole name is compared. Callers that relied on the name being cut at the NUL probably need a look. A test should look up a name made of an existing member plus a NUL and a suffix, expect -1, and confirm that the plain name still finds the member regardless of case.